The fetch tool writes its output as it goes, so a failed request or a usage error can leave partial or mixed output on stdout/stderr. Wanted: output is held back and emitted only once the run's outcome is known, with the exit code unchanged. This matters to scripts that parse the result.

Right now main either prints usage and returns kExitUsage when argc is not 4, or returns whatever runRequest gives back. Anything printed along the way goes straight out, so output from a request that later fails is already written by the time the exit code is decided. The cause is that nothing sits between the printing code and the streams. I want to buffer from the very start of main and release at each exit, passing the exit code through so the return value stays the same. I am not adding a separate flush call after each branch. A wrapper that takes and returns the code keeps both return paths the same and hard to forget.

The holding has to start before printUsage, so the usage path is covered too. I still need to check how outcome.h and the printing helpers write, and whether they go through the held output or straight to stdout. A test should check that the usage error still exits with kExitUsage and still prints usage. It should also check that a failing request yields its exit code, and that its output shows up only in the form the finishing step decides.